The overlay drawing (the path overlay, the handle gizmo and the reference shapes) needs camera math that the shared math module does not yet offer. Today the module only builds a camera basis with the exact rotator-to-radian factor, and its in-front test only takes a rotator. The overlay pieces each convert angles with their own slightly different factors and need a minimum-distance cutoff and a pixel-to-world scale from the field of view. The shared math should cover these needs so the overlay, as it moves into its own modules, draws exactly as it does now.

Right now MakeCameraBasis takes pitch, yaw and roll in rotator units and converts each with kUnitsToRadiansExact. It computes forward as (cos p cos y, cos p sin y, sin p), builds an unrolled right of (-sin y, cos y, 0) and an up that tilts with the pitch, and then rotates right and up by the roll. IsInFront takes the camera location, a rotator and a point. It returns false when the length of the offset is not greater than zero, which also covers NaN. Otherwise it builds a zero-roll basis and checks that the normalised dot product with forward is positive.

The overlay callers do not convert with the exact factor. The path overlay uses kUnitsToRadiansOverlay, and the gizmo and shapes use kUnitsToRadians from Angles.h. Calling the existing function would shift their results slightly. I also can't pre-scale the inputs, because the function always multiplies by the exact factor and dividing that back out would not round-trip. So I move the pitch/yaw part into an internal UnrolledBasis that takes radians. The existing function calls it and then applies roll as before. A new overload takes a Rotator and a float factor, widens the factor to double, multiplies, and returns the unrolled basis with no roll. Both paths then share one formula for forward, right and up.

For the in-front test, the gizmo probably builds one basis per frame and tests many points. So I add an overload that takes a forward vector directly, plus a minDistance in world units that defaults to 0.0. The rotator overload becomes a thin wrapper that builds the zero-roll basis with the exact factor and delegates. With a minimum of zero the extra comparison `length < minDistance` never fires, so the old behaviour holds. A point at the camera or a NaN offset is still rejected by the `!(length > 0.0)` guard. The comparison is strict, so a point exactly at minDistance still counts as in front.

The gizmo also scales its handles by the world size of one pixel. That is tan(fov/2) times 2 times distance, divided by canvasWidth, all in float. Degrees become radians through a new kDegreesToRadians in Angles.h, written as 3.14159f / 180.0f to match the gizmo's arithmetic, so this file now includes math/Angles.h. A width of zero would divide by zero. Callers probably need to avoid passing one, and I should check whether they already do. The header needs the new declarations. The plugin's loose orbit fields and floor-lock map go into the overlay types, which is plugin-side work alongside this.

Tests should pin the following. The rotator-and-factor basis must equal the closed-form vectors computed with that same float factor. The rotator IsInFront must give the same results as before. The minDistance boundary must hold, with a point exactly at the minimum still in front and one just inside it not. The default must still reject a point at the camera itself. WorldUnitsPerPixel at 90 degrees must come out near 2·distance/width.